The main window's two background timers lose work. When a timer fires while its previous tick is still being handled, or while some transaction is waiting for its reply, the tick is dropped. A pool refresh or a background checks pass can then be skipped for a whole period, so the displays go stale and a silent unit may not be noticed. Work that falls due at such a moment should run once the current step or the reply wait ends, never nested and never inside a reply wait.

Today CommsTick and BkgndChecksTick each return at once if their own in-tick flag is set or if gCommsManager().InReplyWait() is true. A pass can process window events: it waits for the next whole second, and a reply wait lets events through. So a timer that fires during its own tick or during a reply wait has its work thrown away. The existing test even asserts that a nested checks tick is dropped while a comms tick nests inside the pass.

I want ticks only to mark work as due, with commsDue_ and bkgndDue_, and then call one RunDue that drains both in a loop. It is guarded by a running_ flag, so the work never nests. The pool refresh goes first so that a pass shows freshly read values. RunComms and RunBkgndChecks clear their flag before doing anything, so a tick that arrives during the step marks the work again, and repeated ticks count once.

If a reply wait is in progress, RunDue must not run. But once that wait ends, no timer tick may come to pick the work up for a while. So I ask the window, once, through a new RunDueSoon operation, to call RunDueAsked a little later. The main window does this with a short QTimer::singleShot. The retryAsked_ flag stops a request from being made again while one is already pending. While it is still set, a RunDue that meets a wait adds no new request; the next timer tick, or RunDueAsked itself, which clears the flag, checks again. I also add a ProbeSilentUnit call inside the background section after RunOnePass, so a silent connected unit gets its slow probe whichever views ran.

Tests should pin down the order CheckForkStartupWarning, ReadRegisterPool, CheckForkStartupWarning when both timers fire during a pass, with nothing run nested. A second fixture should use a late reply on a simulated link and show that work falling due during the reply wait runs after the wait ends.